The plain and detailed archive listings each write their output in blocks so that a large archive neither grows memory without bound nor makes one write per line. Each does this with its own copy of the flush check and its own unexplained sizes: a 1 << 16 threshold and a 1 << 17 reserve. The two could drift apart without anyone noticing, and nothing records why the numbers are what they are. I want one shared, documented definition of the block size and the flush step, used by both listings. Their output must stay byte-for-byte the same.

Today `List` and `ListDetailed` each build the listing in a local `out` string and reserve `1u << 17` bytes for it. Inside the per-entry callback passed to `maf::ListArchive`, each one checks `out.size() >= (1u << 16)`, then calls `Print(stdout, out)` and clears the buffer. The leftover is printed after the loop. Apart from the line format, the two copies are identical, and the reserve is twice the threshold only by implication. Nothing ties the two numbers together or to each other.

I will add one named block size of `std::size_t{1} << 16`, with a short comment on why listings are written in blocks. I will also add a small helper that prints and clears the buffer once it reaches that size. Both callbacks call the helper, and both reserves become twice the block size. I keep the reserve at two blocks because one entry can push the buffer past the threshold before the check runs. The extra room avoids a reallocation in the common case, and it equals the old `1u << 17`. The comparison stays `<` for an early return, which is the same as flushing when the size is `>=` the threshold. So the moment each flush happens does not change. I considered moving the closing `Print` into the helper as well, but the JSON branch appends its closing brackets after the loop. Because of that, the final write stays at each call site.

The helper has to be declared above both listing functions and must use the same `Print` they already call. A test should check that listing a large archive produces output identical to before, in both plain and JSON form. It should include a case where the buffer crosses the threshold exactly, and an empty archive, whose JSON must still close with `]}`.